The test suite repeats itself and is noisy. Several test files each define their own helper for capturing a processor's saved state, or write out the two-line getStateInformation dance inline. One hosting test lists eleven parameters, checks each one's unit text by substring, and prints a line per parameter to standard output on every run. The suite should say each thing once and run quietly. The VST3 check that a host sees values in the reverb's units and can read typed values back should stay, but as a small, exact check rather than a chatty sweep.

Right now this hosting test file has its own anonymous-namespace `stateOf`, taking a `juce::AudioProcessor&` and returning the `MemoryBlock` from `getStateInformation`. The processor routing tests have a near-identical copy typed on `NadrixAudioProcessor&`. The editor and audio-path tests skip the helper and spell out the declare-then-fill pattern inline. In this file, `Vst3SurvivesDamagedWrapperTrailers` also declares a block and fills it by hand, even though `stateOf` already exists earlier in the file. The shared test helpers header is where `noiseBuffer` and `identical` already live, so a single `stateOf` on `juce::AudioProcessor&` belongs there. Every file can then drop its copy, and since that header is already included here, nothing new needs pulling in.

The bigger piece is `Vst3ShowsValuesInUnitsAndReadsTypedValues`. It loads the VST3 bundle separately and walks a table of eleven parameter/value/unit triples. For each one it asserts the text contains a unit fragment, round-trips through `getValueForText`, and writes a line to `std::cout`. The printing is why `<iostream>` is included at all. The substring checks are loose. "L " for pan or "%" for gains would pass with quite wrong numbers, and the round-trip check only proves self-consistency. Loading the bundle again costs time too, while the shared hosting routine already has a hosted instance with an `isVst3` flag. I would rather fold a couple of exact assertions into that routine, guarded by `isVst3`. The first is that "Delay time Dly 4" at 0.25 reads exactly "250.0 ms", which pins both the scaling and the formatting. The second is that "Mix" reads the typed "50" back as 0.5, which is the typed-value direction the old test also finished with. Then the separate test, the table and the `<iostream>` include can all go.

I considered keeping the table and just deleting the `cout` line. But the substring assertions would still be weak, and I would still be paying for a second bundle load. Two exact checks on the already-hosted plug-in say more with less. The other unit kinds (Hz, dB, zoom, on/off) lose direct coverage through the VST3 wrapper. That is probably acceptable if their text formatting is covered at the processor level, but I should confirm that before dropping them.

The guard matters. The LV2 path goes through a different host, and its text conversion probably behaves differently, so these assertions must only run when `isVst3` is true. `byName` returns a pointer, and the new lines dereference it without a null check, the same way the rest of the routine does. A renamed parameter would crash rather than fail cleanly, but that matches the existing style.

Alongside this, the other test files lose their local helpers and switch to the shared one. The routing test trims its queue assertions, which are covered with the queue itself. The audio-path rate test moves out to nadrix-render. The header also gains an impulse-buffer helper for later use. What should stay pinned is that the VST3 chunk still equals a local processor's state, and that the damaged-trailer test behaves as before now that it takes its state through `stateOf`.